When the scan action writes a decoded symbol's text into a field, anything past 255 bytes is silently dropped. For multi-byte text, only the whole characters that fit are kept. A QR code often holds more than that, and a cut value looks valid even though it is not the encoded data.

Long texts should reach the field complete. If the host application cannot take a value that long, the field should get no part of the text. The user should instead see a clear read error that says the text is longer than the field value holds (255 bytes).

Today the action treats the field value as a short string, so anything beyond 255 bytes is lost. The byte-data test shows the effect after conversion: 200 single bytes of 0xFC become 200 two-byte UTF-8 characters, and the value keeps only 127 of them. The action stops on a whole character, but the result is still a fragment. The long-text test expects the first 255 bytes of a 300-byte text, which means the action has accepted silent truncation as normal behaviour.

The fix is to send any text longer than a short string through the host's field-text entry, which can take the full value. That entry sits further along the host's callback table than the older ones. A host whose table ends before it, with probably only entries 0 to 75, cannot take the long value.

I could keep truncating for those hosts, since the current code already does it. I reject that because a truncated QR payload is wrong data that looks right, and nobody notices. Instead the field gets "?" and the action reports "QRCode READ ERROR - Text longer than the field value holds (255 bytes)". That text goes both in the status and as the single message shown to the user, which matches how other read errors appear. Texts that fit a short string should still go through the existing path. I need to check that the limit is "longer than 255 bytes" measured after the Windows-1252-to-UTF-8 conversion, not before it. The byte-data case is 200 bytes before conversion and 400 after, so it must take the long path. Once the value is kept whole, cutting on a character boundary no longer matters.

The tests pin down both outcomes. First, the 300-byte text arrives unchanged with an empty status. Second, after setting the host's Callbacks()->Head to the field-text entry so the table stops just short of it, the value is "?" and the status and message list carry exactly the error text. The converted case is renamed and now expects all 200 ü characters. Its judged flag stays false, so the comparison against ZXingReader stays as it was. The action's code, and probably the host glue that checks the callback table's length, still need the matching change.